Several places in the platform and setup code each carry their own loop for writing a whole buffer to a file descriptor, and they disagree on errors. The trash code's loop only says yes or no, so when a write stops short without an error the caller reads whatever `errno` holds, and a failed trash-info write can be reported with a wrong or zero error. I want all of them, the trash included, to use one shared file layer with the same error reporting. Then a short write always gives a real error code and the behaviour is fixed in one place.

In the trash code, `ReserveName` writes the `[Trash Info]` record through a local `WriteAll` that returns a bool. It stops on `n <= 0`. It retries `EINTR`, but after a zero-byte write `errno` is never set. The caller copies `errno` right after the call, so that case can produce a stale value or 0. The file is then unlinked and that number is returned as though it were the failure. The same file also probes names with `fs::exists(fs::symlink_status(...))` and checks the trash folder with `fs::exists(trash, error)`. The desktop-entry writer and `CopyContent` each have their own loop, and both already map a zero write to `EIO`.

Patching the bool version in place would still leave three copies. Instead I'll include `platform/Files.h` and call its `WriteAll`, which returns an error code (0 on success). The other callers move to the same call. `ReserveName` then just checks for a non-zero code, unlinks the reserved info file and returns that code. The name probe moves to `NameExists`. I must make sure it tests the entry itself, the way `symlink_status` did, so a dangling symlink in `files/` still counts as taken. The folder check moves to `Exists`. I still need to look at whether anything after it relied on `error` being set by the old `fs::exists` call.

Tests should pin a few things. A write that returns 0 must give a non-zero code, probably `EIO`, and leave no `.trashinfo` file behind. A dangling symlink must occupy its name, so the next candidate is picked. A missing trash folder must still be created with mode 0700.